When scripts do heavy work in Heartbeat handlers or in threads that wake up, one client step waits for all of it. A handful of handlers that each take most of a second can hold a single frame for several seconds. The client should keep getting frames at a steady pace. Scripts should slow down game progress, not the frame rate. Work a step cannot fit in should carry over to the next step in its original order, with nothing dropped or run twice. Game time must not be lost, and a thread that a script closes while it waits must not be resumed.

Today `step` collects the threads and handlers that are due into `wakingNow` and resumes them one after another before it fires Heartbeat. The existing guard is `outermostStart`. It stops a script that keeps starting overrunning tasks from holding a single resume forever. Nothing limits the total a step spends across many separate resumes and handlers. Five Heartbeat handlers that each take 0.9 s therefore cost the frame the sum of all five, and the client stalls.

I want each step to have a time budget for scripts, measured on the steady clock from `stepStart` while `stepping` is set. Before starting the next entry, the step checks `stepBudgetUsed()`. Once the budget is spent, the remaining entries stay in `wakingNow` for the next step. A new `runDueThreads` will do that loop. It resumes entries in order until they run out or the budget does. The next step resumes those leftovers first and does its own work only after they are finished. Heartbeat handlers have to go into the same queue as threads, or their order relative to threads would be lost.

I considered two other approaches. One is to cut off or error a handler that runs long. The other is to drop whatever does not fit. Cutting off breaks scripts that are only slow. Dropping loses events, and scripts depend on every Heartbeat and every `wait()` returning. I can't preempt a handler already running inside Lua, so a single 0.9 s handler still costs 0.9 s. The guarantee is that a step does not start another entry once its budget is spent, not that a step never exceeds the budget. Game time still has to add up. A step whose own work waited behind leftovers adds its dt to `unsteppedTime`, and the next step that does its own work hands that accumulated time to Heartbeat and to the tweens.

There are several edge cases. A leftover thread can be closed by another script before its turn comes. The existing blanking in `wakingNow` must still apply across steps, so that entry is skipped and not resumed stale. `queuedWakes` and `threadRefs` also have to balance once the closed thread's entry is discarded. A thread resumed from leftovers may call `wait()` again. That new wake must be queued behind everything already due, not ahead of it. After all the work drains, `wakingNow` and `queuedWakes` should both be empty.

For testing I need a clock that the test moves. I'll check how the platform clock can be replaced in tests. A `busy(seconds)` global will advance that clock without yielding, and a `record(id, dt)` global will note what ran. The first test uses five Heartbeat handlers that each take 0.9 s. Every step should take at most 0.9 s, and the ids should come out 1–5 twice in order. The dt recorded should be 0.1 for the first round and 0.4 for the second, so no game time is lost.

The second test uses eight spawned threads plus a Heartbeat handler, each taking 0.1 s. It pins the exact interleaving that a quarter-second budget produces, with every step at most 0.3 s and the queues empty at the end. The third test closes a waiting thread from a deferred function that is itself a leftover behind a 1 s task. The closed thread must never record anything, and `threadRefs` and `wakingNow` must both end up empty.